When the processor power-saving driver refuses a set-state request, nothing pins down that the error log records it, or which Windows error code it records. A machine without the processor device should stay quiet and not fill the log with false errors. The tests should fix both behaviours so that later edits cannot break them unnoticed.

The processor device test already checks that a failed IOCTL_PSRD_SET_STATE makes SetPowerSavingState return false and records no processor state. It does not check the error log. The LED and plan-list tests are being extended the same way, using testreg::MarkErrorLog and testreg::NewErrorLogLines. Here I mark the log before the failing call and expect exactly one new line. That line must contain "(0x1f)", the last error the fake device sets when it fails a request, matching what the LED read-failure test expects. So the driver code probably has to log the failed set with GetLastError, if it does not already.

I also want to cover a missing device, which should not count as an error. After setting processorPresent to false in the fake, I mark the log again. Both SetPowerSavingState and QueryPowerSavingCapabilities should fail quietly, returning false and 0, and write no new log lines. Checking "the log stays empty" is stronger than only checking return values, because a missing device is a normal setup on many machines. I need the test_registry.h include for the helpers. An include of it already exists further down, so the new one at the top is a duplicate. It does no harm, but it could be dropped.